When something other than a regular file sits at a deployment folder's `.tarvelo-deployment` mark, the folder check and the claim handle it badly. A FIFO there makes the look block on reading it until its step's limit runs out. A directory there reads as an empty mark, and a claim can then end up writing its mark inside that directory instead of at the mark's path. A directory or FIFO at the mark should be reported plainly as not a file. The claim should refuse with its usual "not ours" outcome and leave the thing untouched, in both sh and bash.

Today `markAndTime` and the check inside `claimCommand` treat any existing non-link at `$m` as a file and read it with `head -c 200 | head -n 1`. For a directory, the first `head` fails, but the pipeline takes the last `head`'s status, so the result is an empty string. That empty string may match an accepted mark or fall through. For a FIFO, `head -c 200` opens it and waits for a writer, so the remote step hangs until its limit. The final write has its own problem. It rereads with errors discarded and then runs `mv -f -- "$m.new" "$m"`. When `$m` is a directory, `mv` puts `.tarvelo-deployment.new` inside it instead of replacing the mark.

I want both readers to branch three ways: a link, a regular file (`-f`), and anything else that exists. Only the regular-file branch reads. The other-existing case reports a fixed `(not a file)` value, just as links already report `(a link)`. That keeps the output format the caller parses unchanged and makes `found` differ from `own`. So, unless a caller lists that string among the accepted marks, the claim prints the status and exits 87. I prefer this to trying to remove or replace the object. A directory at that name is probably someone else's content, and deleting it from a remote shell would be far worse than refusing.

The write step needs its own guard because the earlier check can be passed through an accepted mark. I add `! -f` to its condition so a non-regular mark always goes to rewrite. I also use `mv -fT` so the rename never descends into a directory: against a directory it fails and the script exits 1 rather than nesting the file. With the `-f` check in front, that `head` only ever reads a regular file, so the `2>/dev/null` is no longer needed there. The `-L` test stays first, because `-f` follows links.

The test table needs rows for a directory and a FIFO at the mark. Each should expect `tarvelo-folder:mark=(not a file)` from the look, exit status 87 with the same text from the claim, and no mark written. The after-check must stop reading the mark as a file when `lstat` shows it is neither a link nor regular, and assert that it was left as it stood. Running under both sh and bash also confirms the FIFO case finishes without blocking.